The board and bridge code name things inconsistently: some member functions start with a capital (OpenPty, LinkTo, Attach, Receive, DecodeValue, BuildReply) and others do not. Also, the virtual board's link path passes through QString, though the board's command line should accept any path byte for byte. The names should follow one style and the link path should stay raw bytes. The dimra-mqtt test fixture must keep building and behaving the same afterwards.

At the moment the fixture builds each bench board by calling board.server->OpenPty and then LinkTo with m_dir->filePath(id) as a QString. LinkTo turns that into bytes itself with QFile::encodeName before calling symlink. The frame logger formats each good frame through CDimraProtocol::valueKey and CBoardModel::DecodeValue. bridgeStatus reads the bridge id from the .config member of what parseBridgeArguments returns.

The board's main now parses its arguments byte for byte so that --link can take any path, so linkTo should take a QByteArray. Inside linkTo the only text that remains is the error message, which decodes the path for display. I could add a second QString overload, but then two entry points would have to agree on the encoding. So callers with a QString, like this fixture, encode it themselves with QFile::encodeName. That gives the same bytes LinkTo produced before. The rest follows the renames: openPty and linkTo, decodeValue, the protocol's key lookup under its new name ValueKey, and the parse result's member, now .options, for bridgeIdOf. I also pull in the recorder header, probably for MQTT recording elsewhere in this test. The remaining call sites across the project still need a look so that none keeps an old name.

The tests should pin down that nothing visible changes. Each board still appears at its path in the temp dir, and a second board at the same path still fails with the "exists already" message. Logged frames still read as key then decoded value. bridgeStatus still yields the same status topic for a given set of arguments.